Start-up creates the main menu hidden, only to open registration right away. Its controls are built later, which needs special build-on-first-use handling in the screen toolkit. The program should open registration directly and create the main menu only when registration first opens it.

Today startProgram asks the registry for "f1". F1 is constructed with BuildOnFirstUse, so only its window is set up. Its formLoad hides it and calls showScreen for "f0". The controls appear later, when Screen::event sees a Polish or someone calls control(), and F1 connects its buttons in controlsBuilt. To make that work, Screen swallows PolishRequest while m_built is false and tracks ensureBuilt. That is a lot of machinery just so a screen nobody sees yet can exist early. I could keep the lazy build and harden it. It is simpler to stop creating F1 at start-up: startProgram shows f0, and navigation lets the registry create f1 on demand.

F1 then uses the ordinary constructor and connects its handlers there. formLoad and controlsBuilt go away from the class and its header. Screen loses BuildOnFirstUse, controlsBuilt, the event override, ensureBuilt and m_built. I also go back to a plain QIcon with addFile for the 16 to 64 pixel icons, probably because the lazy icon engine was part of the same start-up trimming.

The test should check three things. First, that "f1" does not exist after start. Second, that filling in registration and clicking command1 shows only f1 and creates it exactly once. Third, that clicking C1 still yields a single box, which proves C1 is connected once.